Shops kept in a file can now have clerks as well as the owner. Yet the password-settings dialog still lets the owner switch password protection off with one click, even when other people would then be let in without a password. It should refuse and say why in that case, and otherwise behave as before. Its messages for a bad new password should also match those in the people window.

Today `onCommandMMSZClicked` in `FormMMSZ` hides the protection fields and calls `StorePassword(QString())` right away when `protectionOn()` holds. The comment says it is off at once, whatever button closes the dialog. Nothing checks who else depends on that password, so I need the check before anything is cleared. The People module now offers `PasswordOffRefusal()`, which returns a reason, or empty when switching off is fine. If it is not empty I show it with `ShowMessage` under `kTip` and return with nothing changed. The module's reads can throw `MovrntError`, so I catch that, call `ReportError` and also return untouched. Failing closed seems right, because the step cannot be undone.

The second part is about sharing messages. The switch that turns `CheckNewPassword` results into the mismatch, too-short and bad-character messages is moving into `NewPasswordRefusal`, next to the check. The people window's add and change-password paths need the same wording. Calling it here keeps the texts and the focus handling exactly as they are. A test should pin down three things. With an enabled clerk, pressing the off button shows the refusal and leaves the stored password untouched. With only the owner, it still clears at once. The three new-password messages still appear for their cases.